Several test files each carry their own copies of the same JSON parse helper and the minimal-pack fixture loader, and they reach the fixture through a path relative to the rule cases directory. Those copies can drift apart. The tests should share one definition and locate fixtures from the tests root.

This test file defines its own `parse`, which reads text with `kovi::json::read`, records an `EXPECT_TRUE` failure with the error and the input, and returns the value. It also defines `minimal_pack`, which opens `KOVI_RULE_CASES_DIR "/../fixtures/minimal_pack.json"` and parses it. The registry test has the same two functions word for word. The shared test header already has `J`, so I'll put `minimal_pack` there next to it, reading from `KOVI_TESTS_DIR "/fixtures"` and parsing with `J`.

I want to change as little as possible in the tests that call these helpers. So `parse` stays here as a one-line wrapper around `kovi_test::J`, and a using-declaration brings in `minimal_pack`, which means the call sites don't change. That only works if `J` fails the way the old local `parse` did, so I still need to check it. The build also has to define `KOVI_TESTS_DIR` for this target. If it doesn't, the fixture path breaks. No new test is needed, because the existing schema and pack checks should pass unchanged once the fixture loads.